Tables are full of numbers, and the timing loop writes them hundreds of times, so turning a long double into general-format text (and reading such text back) is a hot path. Today it relies on a per-workspace cache to stay fast enough. I want formatting and reading to be fast on their own, so the cache can go. The output must stay exactly the same: the 15 significant digits must match the library's correctly rounded conversion, and reading the text back must give the library's value. The separator must stay independent of the C locale.

At present `formatGeneral` sends every finite non-zero value through `std::to_chars` in scientific format with precision 14. It then picks the sign, the digits and the exponent back out of that string. The conversion is correct but costly for long double. To hide the cost, `Workspace` keeps a `mutable NumberCache numbers_`. I would rather make the conversion cheap and remove that cache, its include, and whatever uses `numbers_`. Those call sites still need a look.

For the usual case I can do the work exactly in integers. `frexp` gives a = m·2^q with a 64-bit m, and a·10^k = m·5^k·2^(q+k). For k up to 27, m·5^k fits in an unsigned 128-bit integer. Shifting right by −(q+k) and rounding to nearest, with an exact half going to even, gives the 15 digits. I could instead scale by powers of ten in floating point, but every multiply rounds, and the result would not always agree with the library. Anything outside the range, meaning k outside 0..27 or a shift outside 1..126, falls back to `to_chars`. Edge cases to watch: the decimal exponent comes from `floor(log10(a))` and can be off by one, so I retry a few times in either direction. A value can also round up to exactly 10^15, which has to become 100000000000000 with the exponent raised by one. Reading probably gets a similar quick path, using exact powers of ten up to 10^27. The header comment should stop saying that every conversion goes through the library.

The test must pin down that nothing changes from before. I will use many seeded random values: products, sums, values scaled across wide exponents, and sums with a factor of 0.05 that land next to a half in the 16th digit. For each one, reading our formatted text must equal `from_chars` of that same text and `from_chars` of the library's own 14-precision output.